The inconsistencies spreadsheet is awkward to print and to work with. The sheet has no meaningful name. Printing it needs manual setup every time: it has sixteen columns, but it doesn't print across, doesn't fit to one page wide, doesn't repeat the title row on each page, and doesn't say which branch or when it was produced. The per-rule counts in the summary are stored as text, so the user cannot sum them. The sheet should arrive ready to print and identified by branch and date, and the counts should be real numbers.

Today GravarPlanilhaInconsistencias builds a PastaDeTrabalho with only the temporary path and the zip64 flag. The sheet name and page setup are left at whatever the workbook writer defaults to. The summary writes each rule's quantity with pasta_.escrever as a string, centred. The tests reflect this: they compare B7 and B12 with the strings "3", and the Excel-button tests compare with "2" and with QString::number(produtosBase).

For printing, I want the file to carry what a fiscal user would otherwise set by hand. That means landscape orientation, fitted to one page wide with no limit on height, row 1 repeated on every page, the branch at the top left, and the date and time at the top right. I'll describe it as a planilha::Impressao value and pass it through configurarImpressao, and name the sheet "Inconsistências" when the workbook is constructed. The branch has to reach the function, so it gains a filial parameter. The batch caller already reads the output snapshot, so it can build "codigo - nome" from leitura.filial() there. When the branch is empty, the left header is simply omitted and no stray "Filial: " is printed. The date is formatted with a pt-BR locale as dd/MM/yyyy HH:mm. One detail matters in the test: an ampersand in a branch name has to come out doubled in the stored header, because a single & would be read as a header control code. I'm expecting the writer to do that escaping, and the test should pin it by using "7 - LOJA & CIA" and expecting "LOJA && CIA".

For the counts, the source hands them over as QString. Rather than change that interface, I'll try toLongLong. If it parses, I write the value with escreverNumero as a double, still centred. Otherwise I fall back to writing the text as before, so nothing odd is lost. I considered always converting, but a non-numeric value would then silently become 0.

The other callers need a look. Existing call sites that pass three arguments must either get a default for filial or be updated. The unit tests here pass {} for the acompanhamento and a branch string. The GUI Excel button probably also has a branch available and should pass it. The test reader needs a numero() accessor and access to the cell "tipo", and it must expose nomeFolha and an impressao object with orientacao, ajustar, largura, altura, linhasRepetidas and a cabecalho array. Wherever those fields are produced for the tests has to gain them.

The tests should pin these things. The sheet name is "Inconsistências". The orientation is "landscape". Fitting is on, with width 1 and height 0, and the repeated rows are "$1:$1". The left header reads "Filial: 7 - LOJA && CIA", and the right header matches the date pattern by regex, because the real time can't be fixed. The summary counts should be asserted as numbers with cell type "n", keeping the check that B7 remains centred, and the existing expectations in the Excel tests should switch from string to numeric comparisons.